Some Macs keep their fans under the system's control. Their SMC refuses writes to the fan mode keys with code 0x86. Today, choosing a preset on such a Mac gives only the raw message "The fan service reports: …" with an SMC key and a hex code. The preset then looks active as if it were running. Users can't tell that their Mac simply won't accept manual fan control. What we want: when every fan refused this way, say plainly, in English and Chinese, that the fans stay with the system. Also show the preset as chosen but not applied until a set succeeds.

Right now `StateMessages::daemonReported` puts "The fan service reports: " in front of whatever reason the daemon gives, or the Chinese equivalent, and nothing more. On a Mac that writes no fan keys, selecting Full Blast gets back a `setAllFans` response that failed with text like "Could not set fan 0: Failed to write SMC key 'F0md' (rc=-2, smc=0x86)." The user sees that line. Meanwhile the state still treats the preset as the active one, so the pane's button reads "Active" and the popover badge names the mode. Nothing tells the user that the preset isn't actually running, or why.

The words come first. I plan to recognise the locked case from the reason text itself, since that string is all the app gets from the daemon. It needs a match anchored at the start: "Could not set fan N: Failed to write SMC key '…' (rc=…, smc=0x86)". When it matches, a plain sentence goes in front of the normal reported text. English: "The fans cannot be set by hand on this Mac: they stay under the system's control." Chinese: "这台 Mac 的风扇无法手动设定，会一直由系统控制。" The daemon's own words stay after it so the detail isn't lost. This belongs in `daemonReported` rather than at each call site, because everything that shows a daemon refusal goes through it.

The edge cases need care, because 0x86 on one fan doesn't prove the whole Mac is locked. If the reason says another fan "took the new target" or that fans "took their new targets", then manual control partly worked, and blaming the system would be false. If a fan "cannot be read", we don't know enough to say it. Other strings don't count either:
- a failed "Automatic fan control not restored" is the opposite situation;
- a different SMC code such as 0x85 is another kind of failure;
- a failed read, even with 0x86, is not a write refusal;
- an IOKit open failure is unrelated.

A tail like "No fan took the new target; every fan is under the system's control." should still count as locked. The exclusion phrases end in a period ("took the new target." and "took their new targets."), and "No fan took the new target;" has a semicolon, so it doesn't trigger them.

Second, the state. `AppState` needs a flag that says the active preset was refused. It should have a change signal, so that `PresetDetailPane::refreshActivate` can show "Chosen · Not Applied" / "已选择 · 未生效" with a warning symbol, and a click simply retries. The flag has to last through later polls while the refusal stands. It clears as soon as a different preset is selected, and it comes back only if that preset's own set is refused too. Automatic is never marked refused. The popover badge text takes the refused flag as well: Failsafe still wins over it, and otherwise "Not Applied" / "未生效" replaces the mode name.

For tests, one table-driven test on `daemonReported` covers both languages and each inclusion and exclusion string, so the exact prefixes are pinned down. A loop-fixture test uses a responder that refuses `setAllFans` with the 0x86 reason. It checks that:
- the preset stays as `activePresetID` and is refused, with exactly one change signal;
- the flag survives another poll;
- choosing Cool Curve while heartbeats are held clears it until its own set is refused;
- choosing Auto is never marked refused;
- once the responder is removed, Full Blast goes through, with no refusal and no error left.

Device-level and pane tests should cover the same behaviour against a virtual locked profile and the button label.